Long reports over many months are slower than they need to be. When the report day cache is asked for month blocks over a long range, it reads each missing month and each loose run of days separately. Each of those reads is too short to be split across several reading connections, so the parallel read barely helps. The split itself is also capped at four parts, whatever the machine has. A long range should be read in one go and split across as many connections as the machine's processors can use. The results must stay the same.

Today `ReportDayCache::blocks` walks from `first` to `last` a month at a time. Loose days up to the next whole month (or to the end) go through `days(connection, day, runLast)`. A whole month not yet in `m_months` is built from `days(connection, day, monthEnd)`. So an uncached year turns into about twelve small calls to `days`. In `read`, the number of parts is `min(kReadingParts, bounds.count() / kDaysPerPart)`, and with `kDaysPerPart` at 28 a single month gives at most one part. The parallel path in `read`, which opens extra readers through `openReaders`, therefore never applies to month-by-month reads. That is the cause of the slowness.

My fix is to call `days(connection, first, last)` once at the top of `blocks`. That gives every day of the range at once, and `read` can split the missing days into parts. The loop then cuts that result instead of reading again. I keep an offset `at`, take `count = day.daysTo(runLast) + 1` or `day.daysTo(monthEnd) + 1` for each piece, and use `all.mid(at, count)` for loose runs and for summing uncached months. This depends on `days` returning exactly one entry per day in order, with no gaps. I should check that before relying on the offsets. The transaction and written-tables early return now hands back `all`, so that path behaves as it did. One cost: cached months are now read through `days` anyway, where before they were skipped. I expect `days` answers from its own per-day cache, but I need to confirm that. An alternative is to first collect only the missing ranges and read those. That is more code, and gaps between cached months would break the range into pieces again, so the single read is simpler.

For the number of parts, I raise `kReadingParts` to 8 and also cap it by `QThread::idealThreadCount()`. I clamp that to at least 1, though it already returns 1 when it cannot detect the processors. `std::min` with an initializer list keeps the three bounds readable. The `parts <= 1` fallback to `readRun` still covers short ranges and the in-memory case. The comment above the constants needs rewording to say one connection per processor.

Tests should pin down that `blocks` gives the same figures as before for ranges that start or end mid-month, for ranges spanning several whole months, for partly cached months, and inside a transaction. A range shorter than a month and a range of exactly one whole month are edge cases for the offset arithmetic.